The test that checks how ChooseFrontend behaves on a terminal keeps its cases in a local struct declared just to hold them, and then reads every field through `c.`. For four short rows, this scaffolding is heavier than the test itself and makes the table harder to scan. I want the same four cases and the same checks, written more compactly: the rows should read as plain data, and the assertions should use plain names. This matches the tidying that is under way in the neighbouring test files.

Right now the test declares an anonymous struct with options, input, expectedFile, expectedAnswer and questionPrinted. It fills an array of four such rows and loops over it, writing `c.options`, `c.input` and so on in each assertion. The behaviour under test is fine. The cost is the struct declaration and the repeated `c.` prefixes, which spread a small table over many lines.

I will loop directly over a braced list of tuples. I spell out only the first row as std::tuple, so class template argument deduction fixes the element types: CommandLine, a C string for the input, std::string for the file (deduced from kFile), and two bools. The remaining rows just need their CommandLine named explicitly, and the empty "" file converts to std::string. A structured binding then gives back the same readable names the struct had. Because the field names no longer sit on the declaration, I will add a one-line comment that lists what each column means. Keeping a named struct would be clearer about the types but would keep the bulk I am trying to remove. Plain pairs or nested tuples would hide the meaning.

One detail needs checking. The input becomes a const char* instead of std::string. std::istringstream constructs from it and streaming it into the failure message works the same, so nothing else has to change. The expectations stay as they are: the chosen file, the grant answer, and whether kQuestion appears on err. The cases should still pin both paths: an answer given on the command line suppresses the question, and without one the typed reply decides.